Closed shapes can be measured only for size today. Nothing reports the colour of the picture inside a shape, and there is no way to tell how far apart two regions are in colour. Users who compare samples need this. They want the measurement data for a closed shape to include its colour: L*a*b*, chroma and hue, medians, RGB averages and spreads. They also want a "比较颜色" item in the shape's menu that records the colour difference (ΔE2000) of two selected closed shapes for the measurement table. If the selection is wrong, the user should get a clear message saying what to select.

Right now TFengBi's menu has two items, colour setting and the tint toggle. GetRegion gives the interior in display pixels, and nothing reads the picture's colour under a shape. PaintValues asks MeasurementOf for the shape's measurement every time it draws its size label. That is fine while the measurement holds only geometry.

Colour needs the pixels inside the shape, in picture coordinates and independent of zoom. So I am adding a virtual PictureRegion next to GetRegion. The base class returns an empty Region, and the concrete outlines will have to override it. Colors() runs ColorStatistics over Document->LatestPicture() within that region. Working over every interior pixel costs too much to repeat on each paint or table refresh. I will keep the result in a mutable cache keyed on the picture's Image().cacheKey() and the shape's TPlacement, and rebuild it only when either one changes. I hand the result out as a shared_ptr to const statistics so that callers such as the comparison entry can hold on to it cheaply while the cache moves on. Keying on the placement is simpler than hooking every edit path, and it should catch any move or reshape of the outline. Without a document, Colors() returns null.

Colour comes from the same MeasurementOf. I don't want the label painter to trigger the colour computation, so PaintValues will request TMeasureScope::Sizes. That scope is probably meant to leave out the colour values, and I still need to check that the scope does so. The comparison itself has to be an entry in the history, not a transient popup, so that it shows up in the measurement table. CompareColorClick collects the TFengBi objects among Document->SelectedObjects(). It requires exactly two, and it requires that the shape whose menu was used is one of them. Otherwise it throws an EError telling the user to Ctrl-click a second closed shape. If the check passes, it adds a TColorComparison built from the two shapes in selection order.

Edge cases: a shape with an empty interior yields statistics with zero pixels, and ColorValues then returns nothing, so no colour values appear. A selection of three shapes, or of two that do not include this one, must be refused. Other objects in the selection that are not closed shapes are skipped and do not count toward the two. Elsewhere, the header gains CompareColorItem = 2 and the private cache struct, and the measurement name list gains the colour names. The main window also shows a pairwise difference when a second shape is compared, and it drops the compared shape on document change or when the shape is hidden.

Tests should cover these points. Colors() recomputes after the outline moves and after the latest picture changes, and it returns the cached pointer otherwise. It returns null without a document. CompareColorClick throws with one selected shape, with three, and when the clicked shape is not in the pair, and it adds exactly one history entry when the selection is valid. PaintValues should not cause colour statistics to be computed.